The test fixture generator writes sample effect files, but none of them use preprocessor macros. The effect loader needs coverage for effects that rely on object-like defines, multi-line function-like macros with line continuations, and #undef, so that regressions in macro handling are caught.

The fixture program's main writes a set of .fx files under root / "effect" through Write. The existing ones declare blend, depth and rasterizer states and techniques directly, so nothing exercises the preprocessor. I want one more small effect that leans on it. TAPS sizes an array, and OPAQUE expands inside a BlendState block. ONE_PASS is a function-like macro that spans several lines with backslash continuations and builds a whole technique10 from a name and a pixel shader. Then #undef removes it. This keeps the fixture small and still touches substitution in declarations, in state blocks, and in top-level technique definitions.

I'm adding a fixture rather than altering an existing one so the current expectations stay valid. A test should check that macros.fx loads with a single technique First, one pass P0, a Weights array of 4 floats, and an Opaque blend state with blending turned off on target 0. Whatever consumes these fixtures probably needs a matching check added.